When memory runs out somewhere no stage handles it, such as while the command line is being read, the quillon tool ends through std::terminate with no useful message. Every run, scan included, should instead end with a short out-of-memory message on stderr and a failing exit status.

Right now run_quillon sends "scan" to run_scan. For everything else it builds a StandardOutput, calls run, and hands the status to out.finish. Nothing at this top level catches std::bad_alloc. So an allocation failure that no inner stage catches escapes run_quillon, probably through main, and the process ends in std::terminate. That can happen while the arguments are parsed, while StandardOutput is built, or inside run_scan. It aborts with no clear message, and the exit code says nothing useful.

I'll wrap the whole body, the scan dispatch included, in one try. Catching std::bad_alloc, it prints "quillon: out of memory" with fputs, which needs no heap, and returns 1. I'm catching only bad_alloc, not everything, so other exceptions keep their current behaviour. If the throw comes after StandardOutput exists, out.finish never runs. I still need to check whether StandardOutput's destructor flushes or leaves partial output. A test should force an allocation failure early in argument handling and check for the message on stderr and exit status 1.